When the script links or the desktop launcher cannot be placed because their folder cannot be created, the message gives the wrong reason. A read-only disk or a permission problem higher up is reported as something like "No such file or directory", the error from the final write, and not the error that actually blocked it. Users then chase a missing path that was never the problem. The "not made" and "not written" messages should name the real reason the folder could not be created, and should stay as they are whenever the folders were there or were made.

Right now MakeFolders calls mkdir for each prefix of the path and discards every result. LinkScript and PlaceDesktopLauncher then attempt the symlink or the file write and report that step's errno or error string. If a parent such as the local bin folder could not be created on a read-only mount, mkdir failed with something informative, but the later symlink fails with ENOENT. So the message says the path does not exist, which hides the real cause.

My plan is to have MakeFolders return a reason string instead of void. For each mkdir that fails with an errno other than EEXIST, I record strerror(errno). EEXIST is the normal case for folders that are already there and must not count. The last failure wins, since it is the one nearest the target. The string is empty when nothing failed. Each caller keeps that string and uses it in its failure message in place of the write error, but only when the string is non-empty. When the folders are fine, the messages stay exactly as they are now. I also considered having MakeFolders print the error itself, but that would add a second line and would report failures that a later step might not care about. Returning the reason lets the caller decide, and only when its own step actually fails. strerror must be read right after mkdir because errno can be overwritten later. Capturing it into a string handles that.

One edge case: a folder can fail to be created and yet the link still succeeds, for example through a race. In that case nothing is reported, which is fine. Tests should cover three things. Under a read-only or unwritable parent, the message should carry that mkdir error and not "No such file". When the folders already exist, no reason should be reported. A failure that happens purely at the symlink or write step should still show that step's own error.